In the backup-source tests, the competition is set up twice in two different ways. The barrier-backup tests use a helper fixture method. The timer-backup test repeats the same setup inline: it registers the port-1 device and a second device, picks no-countdown settings, sets port 1 with no time lock, assigns the second source and opens a start list. The two copies can drift apart. The timer test also opens with a one-rider start list while the others use two. I want one shared setup that serves either kind of second source, so every test in the suite starts from the same competition.

Today the fixture has a helper, OpenWithBackup. It adds the primary device at ComPortDevicePath(1) and BackupDevice, starts from NoCountdown, sets Port to 1 and TimeLock to 0, assigns BackupPort, and opens whatever start list the caller passes. Both barrier tests pass the same two-rider list ("7;Anna;Blue" and "8;Ben;Rio"). TimerBacksUpTheBarrierWithItsOwnStartAndFinish copies every one of those steps by hand. The only differences are that it uses TimerDevice and TimerPort, and it opens a list with only Anna.

Apart from the start list, the setups differ in just one respect: which Settings field names the second device, and which device that is. A pointer-to-member on Settings captures that exactly. The helper can take a std::string Settings::* and a device path, register that path, and assign it through settings.*source. I prefer this to a boolean flag or two near-identical helpers, because the call site then reads as the field being set. It also stays correct if another string-typed source field is added later. The start-list parameter goes away and the helper always opens the two-rider list, since no caller needs anything else. I'll rename the helper to OpenWithSecondSource, because it no longer means only "backup barrier". The comment needs to say the second source is either a barrier or a timer.

The one behavioural change is that the timer test now also has Ben, rider 8, on the list. I need to check that test's expectations. It depends only on the first run, Anna's, and should not depend on the list's length or the next rider. If it checks a row count or the last row, it has to be adjusted. Both BackupPort and TimerPort must be std::string for the pointer type to fit. I'll confirm that in Settings, since TimerDevice and BackupDevice are plain strings here.

No new test is needed. The three tests that open through the helper should pass unchanged apart from their setup calls. In particular, the timer test's check that the timer backs up the barrier with its own start and finish should still hold with the shared setup. That confirms the helper sets up the timer source exactly as the inline code did.